Under Wine's console, the live practice row line is drawn wrongly. Redrawing it in place leaves stale text or puts the cursor in the wrong spot, and a line written above the row misbehaves. Typing drills should redraw cleanly on Wine, just as on other ANSI terminals.

Right now redraw_row_line follows linenoise's single-line pattern. It writes CR, the line, and ESC [ J, then another CR, and then ESC [ n C to move forward when the cursor is past the start. Wine's console does not keep that CR and the forward move apart. It also erases wrongly when ESC [ J comes straight after a CR. That is a problem for an empty row (recall before the first key), because the erase follows the CR with no text between. So I'll place the cursor with ESC [ n G at column cursor − start + 1, which makes the second CR unnecessary. For an empty line I'll write a blank first so the erase always comes after text. write_line_above_row has the same problem: it does CR and then the erase.

I'll replace it with write_line_over_row. It takes a string_view, writes the text right after the CR, then erases and ends the line, so the caller no longer supplies the line end. That means wide_hint loses its trailing newline, report_miss writes that newline itself, and draw_again passes the sentence (or an empty view) in place mode. The header comment needs to list ESC [ n G instead of ESC [ n C. A test should pin down the exact bytes written for an empty row and for a nonempty one. It should also check that ESC [ J never directly follows CR.